Inserting empty channels into the memory list shifts every channel below the insertion point, all the way to the end. It refuses whenever any of the last few channels is programmed, even when there is plenty of empty space lower down. Removing channels likewise pulls everything below up and closes every gap in the list. Users leave deliberate gaps between groups of channels, and these operations wreck that layout. Insert should push down only the block above the nearest gap of enough empty channels, and remove should close up only the block directly below. Each should leave everything further down where it is.

Today InsertEmptyChannels checks that the last `count` channels are empty, then takes the run from `first` to `kChannelCount - count`, puts `count` empty channels in front and writes it back. So the whole tail of the list moves. RemoveChannels takes everything from `last + 1` to the end, resizes it to cover `first` through the end, and writes it back. That closes every gap below. Both treat the list as one packed sequence, but users group channels with empty slots between them.

For insertion I scan from `first` for the first stretch of `count` consecutive empty channels. Each time I hit a programmed channel I restart the candidate `run` at the next number, and I stop once `number - run` reaches `count`. If `run + count - 1` goes past `kChannelCount`, there is no room, and the error has to say that: there are not that many empty channels in a row from `first` to the last one. It uses singular wording when `count` is 1. Otherwise I take `first` to `run - 1`, prepend the empties and write it back, so the gap absorbs the shift. When the gap starts right at `first`, that block is empty and only empty channels are rewritten. For removal I walk from `last + 1` while channels are programmed to find `end`. I pull that block up and pad it to `end - first`, so everything from `end` on stays put.

Tests should pin down several cases. An insert above a mid-list gap consumes the gap and leaves later channels untouched. An insert with no suitable run fails with the new message and changes nothing. A removal leaves channels after the next gap in place. Any existing tests or callers that expect the old end-of-list message or the full shift probably need a look.